The OpenSSL Ed25519 interop test writes its random, per-key-named message files with inline code. Other interop tests that sign the same kind of files with an independent tool should not have to copy it. The file layout and messages must stay the same.

Today OpensslSignaturesVerify seeds a std::mt19937 with 8032 and, for kKeys * kMessages iterations, draws a length below 300 and a second seed. It builds the message with random_bytes and writes it into the temp dir as "m<i / kMessages>_<i>". The same generator is then used further down to pick the bits it flips. I want this generation step as a shared support helper next to unhex and random_bytes. It takes the directory as a string, the key and per-key counts, and the seed, and returns the messages in order. A script can then sign each file by name, and the test checks the results against the returned vector. Seeding inside the helper keeps the messages exactly as they are now for seed 8032.

Moving the generator into the helper leaves the test with no generator for the bit flips, so I seed a fresh one with 8032 there. This changes which bits get flipped. They now come from the start of the sequence, not from where message generation left off. That should not matter, since any flipped bit must still fail verification. The paths must keep matching what the script expects. The helper joins with "/" where the test used the path operator, so I should confirm that dir.path() converts to a string cleanly. The existing test staying green with identical file names is the check that counts.